The message reference, docs/messages.md, quotes every numbered message of the compiler and resolver, but no test checks it. Only the language reference, docs/ZM4.md, is held to the tool's own texts, so the message page can drift from what users see. Both pages should be checked, and a failure should name the page and line that is wrong. The language reference also cannot show an example whose offsets depend on CR LF line ends, as in a file saved that way, and it should be able to show one and have it checked.

Today QuotesEveryMessageOfTheCompilerAndResolverExactly reads only Reference(), the parsed docs/ZM4.md. For each quoted message it looks in kCatalogue for an entry with the same number and text, and it collects the numbers it sees so it can later compare them against what the compiler and resolver can raise. That later check assumes one page quotes nearly everything. The language reference only quotes a few messages, so the message reference is the page that should carry the full set, and nothing reads it.

I will parse docs/messages.md with test::ReadReferenceDocument, reading its path from ZAB_MESSAGES_PATH, which the build must define next to ZAB_REFERENCE_PATH. If that page has structural problems, each one becomes its own ADD_FAILURE. Then I loop over both documents, running the same exact-match check on each and putting every quoted number into the one quoted set. The coverage check after the loop stays as it is, but now the union of both pages feeds it. I could make a second test for the new page. A single loop keeps the catalogue comparison in one place and lets the pages add up toward coverage, which is what I want. The failure message now starts with the page's path, because "line N" alone cannot tell the pages apart. I choose the path by comparing the pointer with &messages, which works because there are exactly two pages.

The message texts file has changed shape: ERROR_TEXT and WARNING_TEXT now take a third argument, japanese. DescribesEveryWarningInItsOwnWords defines those macros before including base/EditorTexts.def, so its definitions need the extra parameter or the include will not compile. That test only needs the names, so it ignores the new argument.

The reference reader now accepts a crlf option on zm4 fences. With it, the example's source becomes the body with every line feed turned into CR LF. This matters because offsets count bytes, so a jump target in the text depends on how the lines end. The change also applies to called files, since they now store example.source.

TheCheckCatchesWhatIsWrong should pin this down so the option cannot quietly stop working. I build a small document in the test: a crlf program with two waits and a jump to 17, followed by a hex block that deliberately expects the wrong bytes, 81 04. With CR LF line ends the second wait starts at 17, so CheckExample should report that the program compiles to 88 01 88 02 81 02 00 00 00 83. If the option were ignored, offset 17 would fall on a different place in the text and the bytes would differ from that line. I assert there is exactly one example and stream the full check output on failure, so a mismatch is easy to read.

I also update the file's opening comment so it says the message reference is held to the tool's texts too. One thing to watch is that docs/messages.md must parse cleanly under the reader's fence rules, or its problems will now fail the test. That page needs a pass before this lands.